Several test sources each carry their own copy of the same small helpers. There is a file-reading ReadAll in the CLI process runner and in two PDF save tests, a WriteAll in one of them, and an identical line-counting function in two CLI batch tests. Each copy can drift from the others. The test support code should offer one shared version of each helper, and every test should use it.

Today the CLI runner keeps a private ReadAll in an anonymous namespace. It reads a file in binary mode into an ostringstream, and OutputSoFar and Wait use it to fetch the child's out and err files. The save tests define the same reader again, plus a WriteAll. Two CLI batch tests each define CountLines, which splits text with getline and counts the lines exactly equal to a given string. The shared temp-dir support already offers ReadFileBytes and WriteFileBytes, and the batch tests already import them through using-declarations. So I include common/TempDir.h in the runner, drop its private reader, and call ReadFileBytes for out and err. The save tests switch to ReadFileBytes and WriteFileBytes in the same way.

For CountLines I could have put it next to ReadFileBytes in the temp-dir support. It is really about parsing a run's status lines, though, so it belongs beside RunCli. I declare it in the CLI run header with a short comment, define it in the runner outside any anonymous namespace, and add using test::CountLines to both batch tests. The behaviour must stay the same, including that a trailing newline does not produce an extra empty line. Still to check: that ReadFileBytes returns an empty string for a missing file as ReadAll did, since OutputSoFar may run before the out file exists.